A Match object from a regular-expression search cannot be used as plain text. Code that writes the match where a string, number or boolean is expected, such as concatenating it, comparing it or passing it to a function, fails, because the object converts to nothing. Scripts written for Windows rely on a Match standing for its matched text (its Value), so they break here. A Match should convert to that text wherever a plain value is asked of it. Reading Item by index, and the read-only behaviour of the result objects, must stay as they are.

Today the three result classes, SubMatches, MatchObject and MatchCollection, each derive directly from ComComponent. Each repeats the same two overrides: set_property always returns false, and call forwards to get_property so that members can be read as properties or as methods. When a variant holds any of these objects, the conversion routines in the variant code reach the Object case and return nullopt. So a match never becomes text. The shared item_index helper converts its one argument with variant_change_to_number, rounds it with std::nearbyint, and rejects anything outside zero to count, including NaN through the negated comparison.

The fix belongs at the component level, not as a special case inside the conversions. ComComponent gains a virtual hook for the plain value an object stands for, with an empty default. The conversions to string, number and bool follow it when they meet an object, and they refuse a hook that returns another object, so nothing can recurse. MatchObject returns Variant(match_.value) from that hook. SubMatches and MatchCollection keep the empty default, so they still convert to nothing, as they do now. The script engine's objects can use the same hook for their String() form, which is why a general mechanism is better than a regex-only one.

While I am in here, I am moving the duplicated set_property and call overrides into one small intermediate base. That base states once that search results are read-only and that members read the same either way, and all three classes derive from it. item_index switches to the new variant_change_to_int32. That function rounds half to even, as the old nearbyint did, and rejects non-finite values and anything outside 32 bits. I still check for a negative result and for a result at or past count before the cast to size_t. After this, the cmath include is no longer needed in this file. A side effect is that Item now accepts an object index whose plain value is numeric, which seems consistent with the other conversions.

Tests should check the following. A match converts to its matched text when treated as a string. It converts to a number when that text is numeric, and to a bool when the text is "True" or "False". A collection or a SubMatches object still fails to convert. For Item, a fractional index of 2.5 still rounds to 2, and -1, count, NaN and very large values all return nothing. Setting any property on a result object still fails, and calling Count or Item as a method still returns the same value as reading it as a property.